When list or extract get no key, they verify an installer against the keys compiled into the tool itself, not the keys of the stub inside that installer. An installer built with another stub then looks wrongly signed, or passes with keys its own stub would not use. Without --key, these commands should take the trusted keys from the installer's own stub, as the stub will check them. They should give a clear error when the file is not such a program. Messages should name every key by its fingerprint so users can tell keys apart.

Today, when LoadKeyTable gets no paths, it copies g_TrustedKeys into the table slot by slot. It labels every non-zero record "built-in key N". Those are the keys of whatever stub this tool was built alongside. The installer on the command line may carry a different stub with a different key table, so list and extract can disagree with what the installer will do on the user's machine. The labels also say nothing that identifies a key. A user who has several PEM files cannot match "built-in key 1" or "key 0 (path)" to any of them.

The stub now keeps its key table in a PE section of its own, marked by kKeySectionName and a magic. It holds the options word and the four records. So I read the table from the installer file itself. I open it with CUFile, and on failure I report the path and m_lastError. Then I hand the open file to a new StubKeyTable, which calls ReadKeySection. I keep StubKeyTable separate and taking a CGenFile because pack needs the same check on a stub it already holds in memory, through CMFile. I could have kept g_TrustedKeys as a fallback or scanned the bytes for the magic. A fallback would quietly bring back the mismatch. A byte scan is guessing, while a named section is there to be found.

ReadKeySection can report two failures, and I keep them apart. kNotPe32Program means the file does not start with a PE32 program, and the message points the user to --key. Any other status besides kKeySectionRead means a PE32 program without the section, so it is not a stub of this build system. On success I copy the four records, label only the slots whose fingerprint is non-empty, since KeyFingerprint gives "" for an all-zero record, and keep section.options with fromStub set. Explicit keys keep the four-key limit and their path in the label, and gain the fingerprint too. I add TableHolds and SlotList for pack. There the error message lists each slot's fingerprint, or "(empty)", when the stub does not trust the signing key.

Elsewhere, LoadKeyTable now takes the installer path, so list and extract must pass it. They should load the table only after the input file has been checked, because the table now comes from that file. The header comments and both usage texts need to say "the keys of the stub inside INSTALLER" in place of "this build's stub". Anything else that still reads g_TrustedKeys needs a look.

Tests should cover an installer whose stub holds keys other than the tool's build, and check that list and extract work without --key. A non-PE input should give the PE32 message, and a PE file without the section should give the "no key table" message. An unopenable path should report the status. Labels should carry the fingerprint for both stub and explicit keys, and empty slots should get no label. options and fromStub should match the section's contents.